A fiscal year locked for good (its LockF row carries the lock key) is protected only where the menu code has installed the lock on that connection. A year file opened by any other command, or a year folder attached by path, can still be written. The lock should hold for every write to every file, whoever opened it. A lock row that cannot be read should refuse writes. The few writes meant to go past the lock, and the repair of a damaged locked year, must still work.

Today the database layer only offers a hook for this. A `WriteCheck` set on a connection runs in `runWriteChecks` before the first write a transaction makes to a file. For each write target it looks up the `Database` behind the alias: itself for "main", otherwise `attached_.value(alias)`. When there is no such object, or it has no check set, the write simply goes ahead. The check also has to be set again after every open. The core layer uses the hook to keep a `GuardState` per connection (locked, passes, lifted) and folds it into a write guard through `installGuard`. If a check changes a guard, `guardEpoch` moves and `beforeWrites` runs `checkWrites` a second time. Writes to `_meta` are skipped outright, whoever makes them.

The gap is that the lock follows whichever code happened to set the check, not the file. A folder attached by path has no `Database` here, so it is never checked at all. Patching each opener to install the check would leave the next new command open to the same miss. So I want the layer itself to read the lock row as part of every write. `checkLocks` replaces `runWriteChecks`. Per alias and per transaction, it begins IMMEDIATE if no transaction is open, reads the row through a static `readLockRow` on the writing connection, and caches the answer in `locksInTx_`. It then decides on the spot: Open goes through. Locked lets through only LockF and tables under a pass. Unreadable refuses everything. A refusal is a `DbError` of kind ReadOnly, after `undoAlone` rolls back a transaction the statement began for itself. No guard is mutated, so the second `checkWrites` pass and the epoch comparison go away.

Passes move into the connection as counted, lower-cased names, through `passLock`/`endLockPass`/`lockPassed`. A path-attached folder has no object to hold passes, so its lock holds with none, and that is right. The repair rewrites a damaged year whole, lock row included, so it needs an open option that skips the check. That is `pastDataLock`, stored as `pastLock_`. The core layer still wants to learn when a year turns out to be locked, so `lockMet_` fires once, during the write, when the row reads Locked and the target did not yet know it (`lockKnown_`). Refusal messages need the clerk's names for tables, which the core owns. A single static `setLockWords` hook, which the core installs once, keeps that naming out of this layer.

Edge cases. `noteRollback` must clear `locksInTx_` so the next transaction reads the row afresh. `_meta` is skipped only while the layer writes its own markers (`metaWrites_ > 0`); any other `_meta` write obeys the lock. A file without LockF, such as the program or work folder, answers Open. The check of the LockF key compares lower case, since write keys are lower case. Header numbers and statistics also count as writes: `mayWriteNoted` records them among the statement's writes so they pass the same lock check, which matters for AUTOINC and ANALYZE.

Elsewhere, the core drops `GuardState` and `installGuard`. It keeps the write guard only for view-only logins with a pass lifted (`guardPassesOnly`, which asks `lockPassed`). The repair has to open with the new option, and the places that call the old `setWriteCheck` need a look.

Tests should pin down several things. A file whose LockF holds the lock row refuses every kind of write the protection test already lists, leaving the state unchanged, with no guard set at all. LockF itself and passed tables still go through. A path-attached locked folder is refused. An unreadable row refuses. A lock committed by another program shows up on this connection's next write transaction, which probably needs the peer-program helper.